If the cow register becomes unreadable while a print preview is open and repainting, the preview is left showing cut-short pages that could still be printed. Instead, the preview should tell the user why (naming the table that failed) and close itself.

The preview dialog opened from the print form (the inventory button, cmd_Tanaorosi) repaints by rerunning the register query each time the QPrintPreviewWidget asks for pages. If that query fails partway through, the paint handler probably just stops drawing. The user is then left with a preview of truncated pages that the print button would send to the printer as though they were complete. The failure has to be caught in the paint path. When it happens, the user should get a message box that carries the database error, which mentions T_Cow, and the dialog should be closed rather than left showing partial output. Closing is better than drawing an error page, because an error page is still printable.

The test seeds the worked example and opens the preview. While it is showing, it renames T_Cow, forces updatePreview, and processes events. It then checks that the dialog is no longer visible and that the first MsgBox shown names T_Cow. Closing has to happen through the normal dialog path so that the click on cmd_Tanaorosi returns. The existing inPreview_ hook seems to let the test run code while the dialog is open.